Building the tests with the compiler's stricter warnings on gives "ambiguous else" warnings wherever a gtest EXPECT_ check sits alone under an unbraced `if`, as in the help-window test. We want a clean, warning-free build so that real warnings stand out, without changing what any test checks.

In `HelpShowsInAWindowOfTheProgram`, the check that the help browser's plain text is non-empty only runs when `QFileInfo::exists` finds the page's local file. The body is a bare `EXPECT_FALSE` under an `if` with no braces. gtest's EXPECT_ macros probably expand into their own if/else, so the compiler sees a dangling `else` and warns that explicit braces would remove the ambiguity. The logic is correct. If the build treats warnings as errors, this line could stop it.

The fix is to add braces. That keeps the test's meaning exactly as it is: the text is checked only when the file exists, so a checkout without built help pages still passes. Other ways, such as rewriting the check as a single boolean expression or turning the warning off, would either hide what is being checked or silence the warning everywhere. The same unbraced `if` pattern appears in other test files, for example the amount-edit and entry-grid checks, and they need the same braces. Nothing new has to be tested; the existing assertions should behave as before, and the build should produce no warnings.